A wave component over a sloping basin with oblique incidence can diverge even though its step count is one the input checks accept. With a 6 s period over a 1/20 slope and 41 steps per period (Courant about 0.498 in 12 m), directions near 8° and 12° blow up. The failure message also says the time step is not the cause, which points users the wrong way. Any step count the checks accept should run stably at every direction, and refraction and shoaling over parallel contours should be tested at that limit, not only at a comfortable 64 steps.

The refraction-and-shoaling test now runs one geometry: 20 flat rows at 12 m, then 200 rows of 1/50 slope down to 2 m, then a 10-row tail, with 2.5 m cells. It tries four directions (5°, 10°, 15°, 30°) and always uses 64 steps per period. The WaveComponent it builds never sets a period, so it probably relies on a default that matches the test's 8 s constant. It checks the height across the middle columns against Snell's law with linear shoaling. Because 64 steps gives a lot of headroom, it never goes near the stability limit that the input checks enforce.

The failure sits at that limit. At 41 steps, 6 s, over 12 m, the interior Courant number is just under one half, so the checks pass it. But on the open side boundaries, the time a wave takes to cross one cell at the incident angle is shorter than one step at 8° and 12°, and the run diverges. Its error message then rules out Δt, which is misleading. The fix itself belongs in the open-side boundary treatment and probably in how that message is worded, and I still need to look at those parts. In this test I want the case pinned so it cannot come back.

Rather than add a separate one-off test, I am making this test take a small table of cases. Each case has a direction, period, slope and step count. The original four 8 s, 1/50, 64-step cases stay the same. I add 6 s, 1/20 cases at 41 steps for 8°, 12° and 30°, plus an 8° case at 48 steps as a nearby control. Everything that depended on the single geometry now comes from the case. The row count is kFlat + 10·slope/kStep + kTail. For 1/50 that gives the old 200 slope rows exactly, and for 1/20 it gives 80. The depth and wave lambdas move inside the loop and read the case's slope and period. The period must now be set explicitly on the WaveComponent, because a default would silently stay at 8 s. The SCOPED_TRACE message has to name direction, period, slope and step count, since direction alone no longer tells the cases apart.

There are edge cases to think about. The 1/20 slope is steep enough that the slope-only shoaling formula may fit less tightly, but the tolerance and the column range stay as they are. If a steep case fails, I would rather tighten the fix than loosen the check. 41 steps is exactly the least the checks accept, so the test sits right at the boundary. If those checks change later, this number should be updated with them. 8° and 12° are the directions that showed the problem, and 30° is there to show that larger angles also behave at the limit.

The test pins two things. First, Run returns 0 for every case, so none diverges. Second, the height across the middle columns still follows H/H0 = √(Cg0/Cg · cos θ0/cos θ) down to 2.5 m depth. The comment above the test should record why 41 steps and these angles were chosen.